The helper that turns an outcome word ("Success", "Partly", "Failed", ...) into a result-cell colour is copied word for word into at least two screens: the item-convert session controller and the item map view. Each screen should take its colour from one shared place, so a palette change happens once and the screens cannot drift apart.

Right now this file has its own OutcomeColor in an anonymous namespace. It switches on TGridBatchOutputer::OutcomeColor(word) and maps Red to Qt::red, Purple to (0x80,0x00,0x80), Green to (0x00,0x80,0x00), and Olive or anything else to (0x80,0x80,0x00). MirrorRow calls it for the kResultColumn foreground. The item map view's SetResult has an identical copy. Other screens may duplicate it too, so I should grep.

UGridCells already holds the shared grid-cell helpers these screens use, SetText, Text and SelectRow. So I'm moving the function there, with the same body, and declaring it in the header. The header needs to include QColor, and the .cpp needs to include engine/UGridBatchOutputer.h. Then I delete both local copies and call UGridCells::OutcomeColor at each site. Putting the mapping into TGridBatchOutputer itself would pull QColor into the engine, so that's the worse choice. The fallthrough for Olive must stay exactly as it is. A small test should check that each outcome word gets the same colour as before, including the olive default for unknown words.